The string grid's core code (message hooks, sizing, scroll hints, moving columns and rows, the footer canvas) reaches straight into the concrete service panels: the footer panel, search panel, header drag button, HTML hint window and drag-and-drop service. It has to include all of their headers just to show, hide, resize or invalidate them. That ties the grid core to every service implementation and makes the services hard to change or leave out. The grid core should deal with these windows only as generic controls, with no change in visible behaviour.

Right now this file includes ZvGridDragDrop, ZvHTMLHintWindow, ZvFooterPanel, ZvHeaderDragButton and ZvSearchPanel, and it reaches each window through the grid's public accessors: FooterPanel(), SearchPanel(), HeaderDragButton(), ScrollHintWindow(), plus d->FDragDropService directly. Those accessors return the concrete service types. So any code that calls SetVisible or Invalidate on them needs the full class definition. None of the panel and hint-window calls here use anything service-specific, though. They are SetVisible, SetEnabled, SetHeight, SetAlign, SetBounds, SetColor, SetCaption, Canvas and Invalidate. All of these exist on the platform base controls.

The dependency is there only because of the accessors' return types. I plan to give the private class small accessors that return base types. The footer, search panel and header drag button come back as TCustomControl*, and the scroll hint comes back as THintWindow* from platform/HintWindow.h. Drop-target revocation becomes one private call, so the window-destroy path no longer touches the drag-drop service type. Forward declarations alone would not work, because every member call needs a complete type. Keeping the public accessors and their includes would leave the coupling where it is. The construction side follows the same idea. Building the footer and search panels, wiring the search callbacks, and creating the hint window move out of the constructor and CreateOptionObjects into private helpers, so only the code that builds them knows their concrete types.

The null checks have to stay exactly as they are. FooterCanvas still returns nullptr when there is no footer. The WM_CAPTURECHANGED and move-cursor paths still hide the drag button only when it exists. ShowScrollHint returns early when there is no hint window. HideScrollHint still resets FScrollHintShowing even when there is no window. The old code checked FDragDropService before calling RevokeTarget. The new revocation call must therefore do nothing when no service was created, because it runs from the window-destroy branch. In SizeMessageHook I fetch the search control once, in the if's initializer. The SearchFooter()->Visible() test still guards it, and the 33-then-32 height nudge and the alBottom alignment stay as they are. In ShowScrollHint I also fetch the hint once into a local instead of calling the accessor on every line. The width stays min(ScrollHintMaxWidth, text width + 8), and the bounds stay at the cursor offset by 10 with height 18.

Other files need the same treatment. The move handling (MoveEventsOnMove, RowColMoveOnMove, MoveFollowPointer, SizingHintOnMove), ColumnMovedHook, ReleaseEndsMove and HookOptionObjects use HeaderDragButton(), ScrollHintWindow() or FooterPanel() in the same way. FFloatingFooter->SetFooterPanel has to accept what the new footer accessor returns. Whether it already takes a base-typed control needs a look. I also need to check that nothing left in these files still relies on the removed includes, for example the filter drop list or the panel registry.

The runtime path has an ordering risk. HookOptionObjects hands the footer to the floating footer, so the footer must already exist by then. Panel creation has to happen before CreateOptionObjects and HookOptionObjects, in the same order the constructor uses today.

Tests should pin down behaviour rather than structure. Dragging a column shows the header drag button, and releasing or losing capture hides it. A column move or a colour change with the floating footer visible invalidates the footer. Resizing with the search footer visible keeps the search panel at 32 pixels, aligned to the bottom. Scroll and sizing hints appear with the right caption and colour and then hide again. Destroying the window handle with and without a drag-drop service does not crash. FooterCanvas returns nullptr when no footer exists. A build check that the grid core compiles without the service panel headers would catch the coupling coming back.